At a party, guests have to ask someone for the address of the guests' page before they can queue songs from their phones. The player's "next up" screen between songs would be a good place to show that address as a QR code they can scan. Play mode needs a way to be told that address on the command line, so the catalogue can pass it on when it starts the player for the queue. It should only accept a plain http:// address of sensible length, because whatever it gets is drawn for phones to follow.

In play mode, ParsePartyOption handles the party queue's switches. The flags --queue and --pause-notices stand alone. --countdown and --singer both take a value, and an early check turns anything else away. The value path is shared: a missing or empty value gives BadUsage with "needs a value", --singer stores its value as given, and --countdown is checked as a number. RunEntryPoint then copies the Command's party fields into options.party. There is no field for a guests' page address, so the player has nothing to put on the "next up" screen.

I'll add --guest-url to that early check. It then shares the missing-value handling and gets its own branch next to --singer. Unlike the singer's name, this value gets drawn as a QR code that a phone will open. So I only accept values that start with "http://" and are no longer than a fixed limit, kMaxGuestUrl, set to 256. Anything else gives BadUsage with one clear message. I check the prefix with compare(0, 7, ...), which works safely on values shorter than seven characters. Allowing https isn't needed, because the guests' page is served over plain http on the local network. The value then goes into Command::guestUrl and from RunEntryPoint into options.party.guestUrl. The usage text also needs to describe the new option.

Other pieces have to follow. Command, PlayPartyOptions and PartyOptions each need a guestUrl string. RunPlayMode has to pass it to SetParty. The shelf should add "--guest-url URL" before "--" when it has an address, and add nothing when it doesn't. Tests should check that a valid address is accepted together with --queue and the song path, and that file:, javascript:, addresses that are too long, and a missing value are all rejected as bad usage.